The shared check that a step leaves a window as it found it only compares the toolkit's focus when that focus was on the window's focused control. When the window's focus is in no box, the toolkit can move the focus onto a box of its own choosing and nothing notices. The reading can also be wrong when another window, such as a message or a report, holds the activation. The check should catch any drift of the main window's focus, except while the window is minimised.

`estado` reads the toolkit's focus from `QApplication::focusWidget()`. That follows the activation, so when a message box or another top-level window is active it returns something outside the main window, or null. I think this is why `comparar` only compares `focoQt` when `antes.focoQt == antes.foco`. Under that guard, the case where the window holds the focus in no box is never checked. That is exactly where a frame that takes the focus can pass it on to its first box.

I'll read the focus from `shell::MDIForm1::instancia()->focusWidget()` instead. That is the focus inside the main window whatever holds the activation, so it stays meaningful while a dialog is up. With a stable reading I can drop the guard and compare the pointers themselves whenever the window isn't minimised. On a failure I'll print both names so it's clear where the focus went. The minimised exception stays, because there the focus legitimately rests on the frame. A focus held by the window itself, outside any box, compares equal as pointers on both sides, so the no-box case is covered too.

This stricter check will probably fail wherever a window now parks the focus on its subwindow frame, since Qt hands that focus on to the first box. So the window's own code needs to keep the focus on the window itself. Window tests that expected the focus to land in "no input box" should instead expect it back on `foco()`, the box whose step is running. One test returns to the window from a report first, and probably needs to reactivate the subwindow before it goes on. A new test should maximise and restore a window repeatedly and pin down that the focus stays on the running box and that no step runs.